A restore from a misbehaving or damaged server does not hold up well. A list record too long to read ends the whole restore, though the entries behind it could still be restored. A body that grows past its entry's listed size has to be refused, and then the connection is left out of step, so a plain retry cannot help. An entry for the destination root itself gets treated like any other folder. Temporary files left by a killed restore stay in the folders. Each bad entry should count as one error, the rest should restore, and the final log should report how many bodies were refused.

Today `ConsumeList` reads the last record of the pending list, hands it to `fn`, and then truncates the list file at `start`. A `ListRecordRead::TooLong` result logs an error with `LOG_CONTINUE` and returns `ListEnd::Stopped`, so one oversized record halts the whole job. I want that case to log its line stamped and fall through to the same flush and truncate as a good record. The record drops off the list and the loop goes on. To do that, `fn(item)` and the `Ended` check have to move inside the `Ok` case. Otherwise the skipped item would still be handed to `fn`. Damaged records and read errors still stop, because for those I can't trust what follows.

The exchanges now bound how far a body may inflate, and on going past that they bump `Request.RefusedBodies` and fail. A failure there is unlike a network hiccup. The rest of that body was never read off the socket, so the connection is out of step. Retrying the same entry would also get the same oversized body. So in `RunOperation` I note `RefusedBodies` before `run_comm_operation`, and after a failed result I check whether it moved. If it did, I close the socket and return `RunOperation(false, OP_LOGIN)`. That skips the retry path and its maroon log line entirely. The entry stays an error and later entries go on in a fresh session. The recursive login passes `retry` as false, and logging in should never refuse a body, so I don't expect this to loop. The check sits after `keepalive_switch(false)`, matching the existing failure path.

An entry whose path is only slashes is the destination folder itself. `RestoreFolder` would otherwise go through `make_restore_dirs` and then whatever follows it on the user's own folder. I'd rather leave that folder as it is, log a green "OK" and return. `find_first_not_of('/')` returning npos covers "/" and "//", and also an empty path. I think an empty path is fine to treat the same way, though whether one can reach here at all probably needs a look upstream.

Temporary files now carry a fixed prefix and suffix beside their destination, so a killed restore leaves recognisable debris. The natural moment to sweep it is the first time a restore writes into a given folder. In `RestoreEntry`, once the destination's directories are made, I take the directory part of `dest` up to the last '/'. I insert it into a `swept_` set and call `remove_restore_leftovers` only when the insert is new. That costs one directory scan per folder, not one per file. `swept_` needs declaring in the thread's header. It should probably be reset per job if the thread object is reused; I'll check that.

At the end of `Execute`, next to the existing `RefusedPaths` summary, I add a stamped red line with the count of bodies refused for their size, printed only when it is non-zero. The per-entry red line comes from the exchange itself.

Tests should pin down several behaviours. A too-long record between two good ones still restores both neighbours and logs the stamped error. An oversized body leads to a fresh login, with no retry of that entry, the next entry restored, and the summary count. An entry for "/" leaves the destination untouched. A leftover ".brisko-restore-…part" file in a folder is gone after a restore writes there, while files with other names stay.